The database code and the tests around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand in different ways, such as continuation lines aligned under an opening parenthesis or chained calls broken before the dot. This makes the files harder to read and review, and it adds noise whenever someone formats a file they touch. The wanted outcome is that these sources match the project's automatic formatting exactly, with no change in behaviour, messages or test expectations.

The SQLite wrapper works, but its layout drifts. In `TSQLiteRow::Index`, the hash that picks the column cache slot sits on one very long line. In `Prepare`, the `sqlite3_bind_text16` call for strings puts the null-string fallback, the byte length and `SQLITE_TRANSIENT` across an overlong line and a hand-aligned second line. The two "Datenbank %1 kann nicht geöffnet werden: %2" throws in `Connection()` break before `.arg(...)`. `ExecuteSQLScript` splits the BOM-stripping expression over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so the next edit to the file would pick up these changes as unrelated noise.

I want to run the project's formatter over this file and commit only what it produces, without hand-tuning. Hand-tuning would bring back the same drift. That means I accept a few results that look slightly odd. The main one is `sqlite3_rollback_hook` with its inline lambda, which the formatter breaks after the opening parenthesis and indents instead of leaving on one line. I leave it that way because fighting the tool line by line defeats the purpose.

The one place that needs real care is every string literal. The German error messages are compared verbatim in tests, so reflowing must never split or alter a literal. The formatter only moves whole tokens, so `QStringLiteral("Datenbank %1 kann nicht geöffnet werden: %2")` stays intact and just moves onto the continuation line with its `.arg(FDatabaseFilename, message)`. The same goes for the `u""` fallback and the `int(s.size() * 2)` length in the bind call. Those expressions keep their exact tokens and only change position. The BOM check `QChar(0xFEFF)` and the split on `ASQLDelimiter` stay exactly as they are.

Since the goal is consistency, I do the same for the files that change alongside this one, not just this file. In the database tests, long `EXPECT_EQ` calls get wrapped. The BOM script literal gets re-laid out, but its two adjacent string pieces still concatenate to the same text. In the list view tests, the `NewFrame` template is joined onto one line, the trailing comments in the click-sequence table are realigned, and the `TMeetingDocument::Create` calls are rewrapped. In the word index tests, the vocabulary initializer is laid out in columns and an `EXPECT_THROW` is rewrapped. Other sources in the project probably have the same drift. They still need a look, ideally with one formatter run over the whole tree.

The realigned comments in the click-sequence table need a check. They sit after each `TStep` initializer, and only the spacing before `//` changes, so the click targets and expected state strings stay the same. The vocabulary list keeps the same sixteen words in the same order. Only the padding between entries grows and the line breaks shift so they line up in columns.

No new test is needed, because nothing observable changes. The existing tests should simply keep passing, especially the ones that compare exact error messages and the script-splitting test with the BOM and the `|` delimiter. Those would catch any accidental edit to a literal. It would also be worth checking that running the formatter again on these files produces no further changes, so the layout stays stable.